Collecting patients from a large checkup file is slower than it should be. Each qualified line looks up its patient number in the index of numbers already seen, and on big inputs those lookups wait on memory one at a time, even though lines are already handled in batches. The lookup cost should overlap across a batch, just as fetching patient records already does. The resulting patient list, order and verdict counts must stay exactly the same.

Today CollectPatients keeps a ByteMap<std::uint32_t> from the patient number's bytes to the patient's place in patients.list. Lines are qualified into a batch, and only in keepBatch is each number hashed and looked up with index.Find(q.taken.p). When the number is known, the patient's name is prefetched; when it is new, it is inserted. That means the batch overlaps the misses on patient records but not the misses on the table's own slots. Each Find hashes and probes serially, so on a large index every line stalls on a cold slot. I'll replace the map with a ByteIndex that splits the work in two. While a line is qualified, its probe (built by ByteIndex::MakeProbe from q.taken.p) is stored in the Qualified entry and its slot is prefetched. keepBatch then calls Find and Insert with that stored probe. Find returns an optional-like value, so the null check becomes a test on that result. The other user of ByteMap<bool>, seenAscii_, moves to the same type, with has_value() and a dummy value of 0.

The main edge case is two lines in one batch with the same new number. The second line's probe was made before the first line's Insert, so Find must still see that insert. It also still needs a look whether a probe stays valid when an earlier Insert in the batch grows the table. The bytes behind q.taken.p must also stay alive until keepBatch runs. Tests should pin duplicates inside one batch, a batch that crosses a growth of the table, and output identical to the old map's.